The command-line bench keeps its own hold on the module library. It has its own binding, its own error recorders around each object, and its own send callback. It runs the flows on the main thread and cancels them from a watcher thread through a separate handle. Listing boards and reading the library's identity load the library a second time. This duplicates what the shared session already does and lets the two drift apart. I want every command-line step that talks to the module to run through the same shared session machinery. Every word sent should still reach the command log, the flows' lines should still go to standard error, there should be a progress line for steps that move bytes, and Ctrl-C should stop the running step cleanly.

Today the bench constructs a CRynFPGALoad, opens the generic IFRynFPGA for the board, and wraps it in a RecordingModule that writes into a shared optional RYNExc. It opens each model object lazily through a ModelSlot that pairs the raw interface with its own recorder. Every object gets SetCallback(&Bench::OnSend, this) so that sent words land in the command log. Commands call the zentrim flows directly on the calling thread. The bench itself is the ILogSink. Cancels go through GenericForCancel because the recorder belongs to the calling thread. The destructor closes the generic object first, then any models it opened. The register read is hand-rolled: the read command word, then the answer within a 1000 ms constant.

The shared session already owns the binding, the objects, a worker thread and a listener interface. So the cleanest fix is to make the bench a thin ISessionListener over one session, not to keep a second copy of that logic. Another option is to keep the recorders and only move the calls onto a worker. I reject it because the recorders, the last-error slot and the cancel side door would all need threading rules of their own. The session's result already carries what the commands need: whether the step was stopped, its status and its error record. Commands then call a single run entry point that takes a label and a byte count for the progress line, plus the work to do with an action context. They check stopped first, then status, and report the record on failure.

The listener callbacks arrive on the worker, so anything they touch must be safe across threads. The progress done-count and a flag saying whether the library gave a real count go into atomics. The waiting thread reads them when it draws the line. When no partial count is known, the line shows only the total size, the elapsed time and "time left unknown", because the library moves the block in one transfer. OnSent forwards every word to the log; the constructor asks the session to report generic words and memory fills so nothing goes missing compared to before. I declare the session last so it is destroyed first, and no callback can touch the log or the atomics after they are gone. I still need to check that the session closes the generic object before the models, as the old destructor did.

On failure, the session hands back a null generic object, and I throw a RYNExc with 0x000C0008 from the constructor. A model that cannot be opened throws the same kind of error from a single template accessor, so the per-model getters become one-liners returning the plain interfaces. ReadRegister and SendWord are now meant to run on the worker. The register time-out probably comes from the shared register-word definitions and is no longer a local constant.

Callers have to change with this. RunConfigure moves to the run entry point and reports result.record instead of LastError. Board listing goes through the session's binding, and the PCI and USB queries come back as lists, so the hand-resolved exports and the second library load go away. The library identity takes its file from the binding, and that is why WriteMetadata now takes a non-const bench. Every other use of the recorders and RunWatched still needs a look.

Tests should pin down a few things. A stopped configure should map to the cancelled exit. A failing step should report the session's record. Every word, including the generic object's, should reach the command log. A failing model open should throw, not return a dangling reference. The progress line should finish with a size and rate line when the watch names bytes.